The in-memory test file system no longer matches the file interfaces. Writable files now have to return their whole contents and replace them outright, and the file system has to read the first bytes of a file by path. Tests need this double to build and behave sensibly.

Today the in-memory writable file keeps its contents in the string behind bytes_. Prepend inserts at position 0, and Close always succeeds. MemoryFileSystem answers by path only in trivial ways: Attributes reports kNoAttributes, and MoveNoReplace returns Refused(). The POSIX and Win32 files now implement ReadBack and Overwrite, and FaultyFileSystem forwards ReadStart. This double has to implement them too, or it stops compiling.

ReadBack can simply copy *bytes_. Overwrite should assign, not insert, so that shorter data truncates. The POSIX version truncates with ftruncate after writing, and the double should mirror that. For ReadStart I return Refused(), like MoveNoReplace, rather than inventing a path lookup this class doesn't model. A test should check that ReadBack returns exactly what Write and Prepend produced, and that Overwrite with shorter or empty data leaves only the new bytes.